The test that streams a long log across read blocks no longer tests what it claims. The reader now reads files in much larger blocks, so a fixed 20,000-line log may fit in a single block and never split a line. The test also checks only one frame. It should build a log spanning several blocks and check every frame, so that a frame broken at a block edge is caught.

Today FileReaderStreamsAcrossBlocks writes 20000 lines and compares only frame 12345. The line count is hard-coded, so it says nothing about the block size. With READ_BLOCK_BYTES now 1 MiB, and lines inside one block handed out without a copy, the file is probably too small to cross more than one or two block ends. Even when a line does straddle a boundary, a single spot check is unlikely to land on it. The riskier path is the one where a line is stitched together from two blocks, and nothing pins it down.

I'll tie the count to the constant: 3 * READ_BLOCK_BYTES / 20 lines. Each line looks to be about 20 bytes or more, so the file covers several blocks. If the block size changes later, the test keeps pace without needing an edit. Then I'll loop over every frame. Odd lines carry data 00 FF and even lines carry none, with timestamps of i seconds plus 1 µs. I'll use ASSERT_EQ with a "line N" message so the first mismatch stops the test with a readable location instead of flooding the output. The trailing can9 error line, reported at line number lines + 1, stays as it is, and so does the BytesRead equals TotalBytes check, which confirms the whole file was consumed. I'll also update the comment to describe whole frames whether or not their line straddled two blocks.